When a document cannot be read, for example because it is too large, not a regular file or unreadable, the error message should read the same way in every place that opens files, as "Cannot open "name": reason." The low-level file helpers should not have to know the display name or how messages are phrased.

Right now DocxPackage::load passes the display name into readRegularFile and lets that helper throw whatever message it builds. The story-document opener calls openRegularFile with no name at all, so its failures probably come out worded differently from the rest of what it reports through refuse. My plan is to have both helpers throw an EFileReadError that carries only a bare reason. Each caller then wraps that reason in its own wording. In load, that means catching the error around readRegularFile and rethrowing a QmError that reads "Cannot open "%1": %2." using name and e.reason(). In the opener, it means passing e.reason() to refuse.

The helpers' signatures and their other callers still need a look, since readRegularFile no longer takes a name. A test should hand load an unreadable path and an oversized file and check the exact QmError text, including the shownAs name when one is given. It should also confirm that a folder still fails early with the existing "it is a folder" message.